When a card item is read loosely, for example with a declared kind but a value that could only be kept as text, the item's declared kind is lost. Today the kind is always derived from the value. The declared kind should survive, in the item's JSON and dictionary output and in the grid and compact cell, so that a number-typed item still counts as a number.

Today CardData has no kind of its own. type() just returns value.type(), so the item's kind is whatever case the value holds, and toJson and toDictionary write rawValue(type()). If an item is declared as one kind but only a text value could be kept, the declared kind disappears. I'll give CardData a stored `type` field that defaults to text. A setValue function sets the value and `type` together, so ordinary code can't get them out of step, while a loose reader can still put a different `type` beside a text value. I'm choosing this over keeping the derived accessor with an override, because one plain field stays easy to read and serialize. The grid and compact cell will follow `type`, and the item views will keep following the value's case. I'll write that split down in the header comment.

Every direct `value =` assignment now has to go through setValue, or `type` goes stale. That covers fromJson, the menu-output conversion, the JSONPath extraction, and test helpers such as the item builder and the in-place update tests in this test file. Callers of type() become reads of the `type` field. Tests should check that setValue keeps `type` matching the value, and that serialization writes the stored `type`.